When a player paints a stored game in the editor and presses OK, the editor closes before the save is attempted. If writing the stored games fails, the painted board and its name are lost. A failed save should keep the editor open with the game intact, so the player can try again.

Today, in Create and Edit mode, `StoredGameForm::rendben_Click` reads the edited game and closes with `SaveWithoutStart`. Only afterwards does `StoredGames::runEditor` call `save(form.edited(), QString())`. By then the dialog is gone, so when the save fails and the player is told why, nothing painted is left to retry. The fix is to save while the form is still open. I'm giving the form a `std::function<bool(const EditedStoredGame&)>` saver that `runEditor` sets to a lambda calling `save`. `rendben_Click` closes only when the saver returns true. When no saver is set, it behaves as before. I prefer this over a form-side dependency on `StoredGames`, because the form stays ignorant of files. The `SaveWithoutStart` branch then only restores the setup controls.

The test should stop the scratch file from being created by putting a directory where it goes, then press OK. It should check that the dialog is still visible, that the "not written" message is shown, and that the map text, the name and OK's enabled state are unchanged. Then it removes the blocker, presses OK again, and checks that the dialog closes and exactly one game is stored with the painted map and name.